Scanning for embedded hex patterns costs too much on chunks that cannot hold them. The heuristic facts pass, the whole-file decision and the real-time file check all build the basic and full delimiter lists and search them for every chunk, even though most chunks do not begin with hex digits at all. The results must stay the same; only the wasted work should go.

Today HeuristicFactsOf builds BasicDelimiterList and FullDelimiterList for every non-empty chunk and passes each to FindEmbeddedHexPatternIn. HeuristicFactsNeedWholeFile does the same through HasEmbeddedHexCandidate for the sample whenever the file size is within kMaxHeuristicFileSize. RealTimeChecks::FileCheck builds the variant's delimiters the same way. A slot only counts when its prefix, the text before a delimiter, is a byte run, which needs at least 2 * kMinEmbeddedPatternBytes hex digits. Every prefix starts at the start of the text, so a text that does not open with that many hex digits can never match, and making its lists is wasted work.

I'll add a cheap check, MayHoldHexByteRun. It requires the text to be longer than that digit count, because a delimiter must follow the run, and its first that-many characters to be hex digits. I'll put it in front of all three call sites. I'm not filtering inside the list builders, because the gate should skip building the lists entirely. When the check fails, the embedded fields stay at their defaults and FileCheck gets an empty name, which is the same as finding nothing. Tests should cover texts exactly at the length bound, mixed-case hex, one non-hex digit within the first four, and whether the whole-file answer is unchanged for matching samples.